When a part of the input is parsed again because the part before it ran past its start, the corrected result is kept only temporarily. The part's stored slot still holds the discarded speculative result. The corrected result should replace it, with one shared bookkeeping step for both cases.

Today the loop in run_in_parts checks whether the running position equals starts[j] and the state equals the assumed one: kTop for part 0, kObjects otherwise. If both hold, it takes the slot's precomputed part. If not, it builds a fresh LineReader from the current position to stop_of(j) and runs into a local Part. It then repeats the take, state, result.end, position and line_base updates against that local Part. The slot is left holding the speculative part, end, end_position and lines, which no longer match what was consumed. Anything that reads or reuses slots afterwards probably sees stale data, and the same bookkeeping is written twice.

I will re-run directly into the slot. I clear s.part, then store the GrammarEnd, in.position() and in.lines_read() in s. After that a single take-and-advance path follows either way. Reusing s.part also avoids a new Part each time, though I need to check that Part has a clear() that empties everything take reads. A test should parse input where a construct crosses a part boundary. It should check that line numbers, the final end state and the positions match a sequential parse.